When a job that was cut short by an outage is resumed and the marketplace still cannot be reached, the run does not end as unreachable. Instead it treats the lines saved so far as the finished CSV file and drops the job's settings, so the job can no longer be resumed. A resume that reaches none of its listing pages should end as unreachable, as a fresh job does. It should leave the ".part" and ".job" files exactly as they were, so a later resume can carry on.

In `Execute`, the result becomes `kJobResultUnreachable` only when it is `kJobResultNothingFound` and the context asked for listing pages but got none answered. A resumed job holds lines from earlier runs, so its result is probably not "nothing found" even when this run reached nothing, and the check never fires. `FinishFiles` then sees `has_lines` true, because `LinesResumed` counts. It treats the run as one that ran to its end with lines: the ".part" becomes the CSV file and the settings go.

I want to base the decision on what this run did, not on the result code. The run is unreachable if it did not end as a write failure or failure, wrote no lines itself (`LinesWritten == 0`), and had listing pages requested with none answered. Looking only at `LinesWritten` keeps resumed lines from hiding the outage. Excluding `kJobResultWriteFailed` and `kJobResultFailed` keeps those more specific outcomes from being overwritten. Renaming is not enough, though. An unreachable result with resumed lines must also count among the cases in `FinishFiles` that keep both files, like an outage does. An unreachable fresh job has no resumed lines and keeps its current handling. I will also update the comment block that lists the outcomes.

The test should follow the outage test: resume against a port that refuses connections and expect exit code 3 and the "--resume --out" hint in stderr. No CSV file should appear, and the ".part" and ".job" bytes should be identical to before. The exit code and hint probably already come from the unreachable path elsewhere, but that still needs a look. Then a real resume afterwards should still finish the job.